When the skin stops painting a form, whether because the skin is switched off, the global colour is turned off, or the provider is freed, the form does not get its own look back. It is painted clBtnFace instead of the colour the program gave it. A freed provider also leaves the skin's window shape, the missing window-menu style and the double-buffering change behind. Popup menus that the program draws itself lose their owner-draw setting and animation. Once the skin is gone, a form and its menus should look exactly like a twin that was never skinned, so programs keep their own design.

Today the provider has no memory of what the program set on the form. SetUseGlobalColor sets the global info colour when the skin is active, the value is true and the skin has no custom colour, and clBtnFace in every other case. ApplyFormColor also writes the skin's colour straight onto the form. Once the skin has painted the form, its original colour is overwritten and nothing can restore it. The existing test RemovingTheSkinGivesTheFormBackAndANewSkinReachesItAtOnce even expects clBtnFace after SetActive(false), which states the bug as the intended behaviour. That expectation has to become the form's own colour, clWhite, the colour ShownForm gives it.

The fix is to keep the program's colour whenever the skin takes the form's colour, and to restore it wherever the skin lets go. The alternative the code suggests is reading the colour back from the form or from its parent, but that returns the skin's own colour. I also want one more thing to hold: if the program sets a colour while the skin is active, that colour becomes the form's own. Then "the last colour the program gave it" is what comes back. Freeing the provider has the same gap. The destructor unhooks the window procedure and unregisters the form, but it leaves the double-buffer flag cleared by the constructor, the WS_SYSMENU style removed, the skinned menus and the window region as they were. So the constructor will remember DoubleBuffered. The destructor, after unhooking so the form hears its own look return, will give the colour and the system-menu style back. If the manager is still active, it will also unskin the menus and clear the region for forms that have a border.

Menus have the same problem on a smaller scale. HookMenuOwnerDraw with value false forces OwnerDraw off and strips maNone from the animation. HookMainMenu and InstallItemPainters likewise set OwnerDraw to whatever the hook value is. A program that draws its popup itself, and asked for maNone itself, loses both settings. The menu code should record OwnerDraw and the animation when the skin takes a menu, and restore those exact values when it gives the menu back. If nothing was recorded, it should leave the menu alone.

In the tests I'll pin each of these behaviours against a twin. A second form, tagged -98 so no provider takes it, is built with the same values. ShownForm needs parameters for colour, left edge and border style so the two forms sit side by side and can be sizeable. The first new test switches to Forms2 before turning the skin off, so the restored colour has to survive a skin change. It then compares Color, ParentColor and screen pixels at a few points against the twin. The second test toggles SetUseGlobalColor, recolours both forms while the skin is active, and frees the provider. It then compares colour, ParentColor, WS_SYSMENU and the result of GetWindowRgn. The third test makes a popup with OwnerDraw set and maTopToBottom | maNone. It uses a helper from the skinnable menus header, probably one that reports whether the skin measures an item, to confirm the skin took the menu. After the skin is off, the popup's values should match a twin's.

Edge cases matter here. The destructor must skip this work when the form is already being destroyed, and must skip the menus and the region when the manager is. Unskinning the menus and resetting the region only makes sense while the manager is active, because otherwise the skin has already given them back. The region should only be cleared when HasBorder and the handle exists.

Alongside this, some provider state is becoming accessor-based. DrawNonClientArea, the caption buttons' SystemMenu and HotButton are now read through calls, and GripMode gets a setter that repaints the frame and the client area. The existing assertions here and in the title-button tests must call these accessors.